The rule for when the failing bits of two names settle that a one-stem word pair fails its gate is now written out twice, in alignedGivesUp and in alignedWords. It includes the exception for the case where both words carry variants. The two copies can drift apart and then disagree about which pairs fail. I want a single shared definition, with the scoring results left exactly as they are.

Today alignedGivesUp holds a `fails` lambda. It checks the straight or crossed bit for the field pair. Then it turns the answer back to "not failing" when the field's CompParms has matchVariants set and both single tokens have variants. alignedWords repeats the same test inline inside its loop over fields and kinds, with a comment about the matrix reading variants of other cultures. The "one token, one stem" test is also written twice: in collectWords and in the `single` lambda. Since these are the same rule, I'll pull each one out. The pair test becomes an inline member next to alignedGivesUp. It takes q, qf, d, f and failing, and the straight or crossed choice comes from whether qf equals f. The stem test becomes a free helper in the anonymous namespace.

I'm keeping the pair test inline in the header because the aligned reading asks it for a handful of pairs each time. An out-of-line call there might cost more than the work it does. In alignedWords the qSingle/dSingle guards still have to come first, because the helper assumes the words at token 0 are single stems. I'll check that the rest of that loop still uses the helper's result the way it used the old one. Tests should pin down cases where both words carry variants and matchVariants is on or off, for both straight and crossed bits, and confirm that scores do not change.